The history benchmark only queries a week of readings (10 devices × 7 days), and it reports nothing but time. The table page is meant to hold a month of readings per query, and what matters now is how much memory each row costs once it sits in the page, not just how fast it loads. Please make the table benchmarks cover a full month for ten devices and report heap bytes per row, both for appending prepared rows and for a real query. Memory regressions should show up next to the timings. The suite should still run in a reasonable time.

Today the benchmark times four things. AppendRows pushes 100,000 prepared rows into the table page's list. TableQuery runs RunTableQuery over kDays = 7 days for kDevices = 10 devices, which is 100,800 rows. ClientQuery runs the stock client on the same statements, and CurveDay loads one day into the curve page. Only elapsed time and a "rows" counter come out. The table page now keeps its rows in a compact row model instead of a list of string lists, and the query feeds rows into it one at a time. Timing alone cannot show whether that saves memory, and a week is not the size people actually query.

I set kDays to 30. With one reading a minute that is 432,000 rows for TableQuery and for ClientQuery, which runs the same statements so the comparison stays fair. CurveDay stays at one day. The bigger workload makes each iteration several times longer, so I drop TableQuery and ClientQuery to 3 iterations. AppendRows keeps its 10. The header comment at the top of the file needs to match the new counts and say that bytes per row are reported.

To measure memory I read glibc's mallinfo2 and add uordblks (small chunks in use) to hblkhd (mmapped blocks). The mmapped part matters because big vectors and buffers land in mapped blocks and would otherwise be missed. I considered process RSS, but it is coarse and keeps pages the allocator has freed but not returned, so a delta would be noisy. Counting bytes inside the model would miss the Qt strings and other overhead the page really holds. An in-use heap delta around the fill captures everything the page retains. It does not capture transient peaks, because the result set is freed before the second reading. That is acceptable, since the goal is the cost of the filled page. The catch is that this ties the file to glibc through malloc.h. Under another allocator the counter would be meaningless.

Each measured iteration has to start from an empty page, or the delta would include rows kept from the previous run. AppendRows already calls DeleteAllItems, so I take the "before" reading right after it. For TableQuery I add the same DeleteAllItems on the page's ResultList before each run. The list now renders a swapped-in row model through UseRows, so I still need to check that DeleteAllItems on the view actually empties that model and not only the default text model. If it doesn't, both figures would be wrong.

For the division, AppendRows divides by rows.size(). TableQuery divides by the page's item count, guarded with std::max(1, …) so an empty result never divides by zero. I should confirm <algorithm> reaches this file. The value from the last iteration goes out as a "bytes_per_row" counter next to "rows".

There is no unit test for a benchmark, but the run should be checked by eye. TableQuery's rows counter should read 432,000 against the seeded database. Bytes per row should be stable across iterations, which would fail if the list were not cleared. AppendRows should report 100,000 rows with a plausible per-row figure. The statistics dialog and curve drawing that change elsewhere are covered by their own tests, not here.